Loading an old print file, one from before 3.0, misreads the printer-settings record at the start of each page. The reader assumes that record has no collation byte, so the page data goes out of step and page settings come out wrong. Absurd or non-numeric paper sizes in a page's settings are also accepted without complaint. Page settings should be read correctly in files of every version, and a file with impossible paper sizes should be rejected as damaged.

Today ReadPrinterInfo decides WithCollate the same way as the file-level setup: if the file is old-format and its version is below PimVersionCollate, it reads the printer info without the collation byte and forces CollatedCopies to true. That is right only for the file's own printer info. The per-page record, the one written with tag 100 before the page's drawing records, always carries the collation byte, in files of every version. So for old files one byte is left unread, every following record is misaligned, and a page's "no collation" setting is lost. The fix is to always pass true for the collation byte here, and to stop overriding CollatedCopies.

In the same place I call the new CheckPaperSize, which rejects a Length or Width that is NaN, negative, or above MaxPaperInches. ReadSetupPart gets the same check, so file-level and page-level settings are judged alike. The test should build a pre-3.0 file in which the file's own info is 36 bytes and each page record is 37 bytes, with copies 2 and no collation. It should confirm that both pages load, that their drawing records come through intact, and that collation reads as off.